The helper that works out how many milliseconds have passed since the process started is private to the screenshot code. It reads the process start time from /proc and prints the figure when the window is captured. Other parts of the Qt backend need the same startup timing, and right now they would have to copy the /proc parsing to get it. The measurement should be available across the backend from one place. The screenshot output must stay the same: the elapsed time is taken after capture and before PNG encoding, and -1 is printed when the start time cannot be read.

Right now MillisecondsSinceStart sits in the anonymous namespace of the screenshot file. It reads /proc/self/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then steps through space-separated fields to field 22, the start time in clock ticks. It reads the uptime from /proc/uptime and converts the ticks with sysconf(_SC_CLK_TCK). The result is uptime minus the start time, in milliseconds, or -1 if there is no ')'. AtIdle calls it once, after qtplatform::Capture and before SavePng, and writes the value to stderr. Because the helper has internal linkage, nothing else can use it.

I want to expose it without changing its behaviour. The backend's shared internal header, qt_internal.h, already declares the qtbk helpers such as ScrollBarOption. I will declare the function there, with a comment saying it returns -1 when unknown, and move the body unchanged into a qtbk namespace block at the end of this file. One option is to make it an inline function in the header, but then every user of qt_internal.h would pull in the fstream and sysconf dependencies. Another is to give it its own file, which seems too much for one function. Keeping the definition here and only changing its linkage is the smallest move. This file has to include qt_internal.h, and the call in AtIdle becomes qtbk::MillisecondsSinceStart.

For edge cases, the parsing stays as it is, including how it behaves when a field is missing. The field loop tests at against npos, but it does not stop when find returns npos. Because of the +1 after find, a missing space gives an offset of 0, not npos, so truncated input is not fully guarded. Fixing that is outside the scope of this move. The includes this file already has for fstream, strtoull and sysconf still have to be there, and callers elsewhere still need a look to make sure nothing else defines a function with the same name in qtbk.

A test should check that the screenshot path still prints a single non-negative millisecond value on stderr before the PNG is written. It should also call qtbk::MillisecondsSinceStart directly and check that the value is sensible and does not decrease between two calls.